When a search in the search dialog returns results and "play on move" is on, the first result starts playing by itself, cutting off whatever station the listener already had on. Landing on the first result is the list's doing, not a move by the listener. That first result should still become the selected station, so that commands such as toggling a favourite act on it, but the current sound must keep going. A move the listener then makes in the results should play as usual. The favourites dialog (Ctrl+B) should behave the same way when it opens on its first station.

Right now the search dialog's View keeps a weak pointer to the AppCell and a raw `in_reply` pointer. `with_app` uses `in_reply` when a reply is running, because the tick already holds the application object then. Otherwise it takes the cell. When results arrive, `show_results` fills the StationList and calls `results->on_selection()`. Through `list_shell_of`, that path reaches `play_station_at` as well as `set_current_station`, and `list_shell_of` sends both through the reply's hold of the app so that they work while the tick owns it. I assume the list's selection handler plays the row when play-on-move is set, which would explain the fault: arriving results are handled as if the listener had pressed a key.

The fix has two parts. First, the list needs a way to take on its initial row as the current station without treating it as the listener's move. I want to call `results->adopt_selection()` in place of `on_selection()`, and that new call should set `current_station` but never call `play_station_at`. I considered two other options. I could skip the call entirely, but then `current_station` would still point at the main window's station, and the favourite label and the toggle would act on the wrong station. I could also clear play-on-move for a moment around the call, but that is fragile and changes settings that other code reads.

Second, this hold-the-app-during-a-reply logic is not really specific to search. The favourites dialog has the same need, and the expected favourites behaviour (first favourite selected as current, the playing station untouched, Down plays the next one) shows the two dialogs should share this code. So I want to move the weak cell, the in-reply pointer and `with_app` into one shared object in app/dialogs, with `list_shell` taking that object directly. That lets me delete the `list_shell_of` wrapper, which existed only to route `library`, `settings`, `play_station_at` and `set_current_station` through `in_reply`. After that, View keeps a `shared_ptr` to the access object, `with_app` forwards to it, `toggle_favorite` gets the cell from it so it can call `MainWindow::run_action`, and the reply lambda passes the App and the Reply to it instead of setting and clearing `in_reply` itself. `bind` then has no need for the cell parameter, and the include of library_commands.hpp can probably go because `list_shell` comes from the new header. Other users of `list_shell(cell)` still need a look.

There are several edge cases. A reply may arrive after the view is gone; the weak lock still guards that. The access object has to reset its in-reply pointer even if the reply throws, or at least not leave a dangling App pointer after the call. Ideally that would be scoped, but at minimum it should behave as the manual set and clear did. `with_app` has to do nothing when the cell has expired or when another user holds it, as it did before. `toggle_favorite` still needs the real cell, not the in-reply App, because `run_action` takes the cell.

Beyond this file, StationList needs `adopt_selection`, `list_shell` needs the overload that takes the access object, and the favourites dialog should move over to both.

For tests, I want a program-level test like the favourites one: a station is playing on a tone mount with play-on-move on, the dialog opens on its first entry, and the tone on the sink and `tuner->current()` stay on the old station while `current_station` is the first entry. Then a Down key plays the next entry. For search, the same check should hold after results arrive, and toggling a favourite right after the results come in should act on the first result.